On the group/channel page, a user can type new values into the Info area for a program, such as its name, type, lock or PIDs, and then move to another program without pressing Update. The typed values are lost without any warning. This happens when another row is clicked, when the TV/Radio or group combo is switched, when the other list gets focus, or when a search hides the row. Before the Info area leaves its program, the user should be asked whether to apply the typed changes, drop them, or stay. Pressing Enter in the Info area should apply them.

Right now every path that changes the Info area's program ignores what is typed in it. Changing kind_ calls FillServiceList at once. Changing groupCombo_ sets state_.currentGroupRow and refills. OnListSelectionChanged sets activeList and the selection, then calls ShowProgramInfo. That function rebuilds state_.info in place and always calls ShowInfo, so unapplied edits are overwritten. The only way to keep an edit is UpdateProgram, which reads the controls through info_->Read. Nothing checks whether the controls differ from the stored values before they are replaced.

I want one question, ResolveInfoEdits, that every leaving path asks. It returns true when nothing differs, when the page is not initialised, when info is invalid, or when the program was deleted in the meantime. Otherwise it prompts with Yes, No and Cancel. Yes applies the whole record and fails if a field is refused. No redisplays the stored values. Cancel returns false. UpdateProgram and Yes share the same write path, ApplyInfo, with a `whole` flag so the prompt path writes nothing on a refused field. I considered guarding only inside ShowProgramInfo, but by then the selection has already moved. Instead each trigger asks first and reverts itself.

For the combos, the revert is done under a QSignalBlocker, while setCurrentIndex sets the old index back. For the kind combo I need shownKind_, because the combo's own index has already changed by the time the signal fires. RefreshPage sets shownKind_ alongside the initial TV index. For list presses and keys, a LeaveGuard is attached to each list so a click can be refused before the selection moves. A press on the row already shown in the active list passes without a prompt. For the filters, a guard is set so that a search that still matches the shown row does not prompt. In OnListSelectionChanged itself, I only ask when the active list or the program actually changes. The state is updated only after the answer, so a Cancel leaves activeList and the selection untouched. I can also fold the two branches into one here.

There are edge cases. A refill around the same program must not lose typing. ShowProgramInfo should therefore build a fresh Values, remember infoProgram, and skip ShowInfo when the same program comes back with identical stored values. A Cancel from the combo must not loop, which the signal blocker handles. Enter in the Info area goes to UpdateProgram. The satellite page has the same problem and gets the same treatment with its own SameInfo comparison and shownSatellite_. The header needs the new declarations and the shownKind_ member.

Tests should cover several cases. Typing a name and clicking another row prompts, and No discards the typed value. Yes writes one undo step. Cancel keeps the row, the combo index and the typed text. Switching TV/Radio or the group with edits pending reverts the combo on Cancel. A search that keeps the row visible does not prompt, while one that hides it does. Clicking the shown row does not prompt. Refilling a list around the shown program keeps the typed text. Finally, no prompt appears once the program has been deleted.